On the check form there is no way to zero or tare the scale, so operators have to do it on the scale itself. When a connected scale accepts zero and tare commands (SICS), the form should offer zero and tare buttons. The buttons should stay hidden for scales that cannot take the commands, and whenever the scale is switched off.

Right now wireDevices connects InspectionDevices signals (weightLook, unitCaption, counter status) to labels and fields. It routes no user action back to the scale. InspectionDevices already has zeroScale and tareScale slots, so the form only needs two buttons whose clicked signals go to those slots. I build the buttons hidden in the device row. Their visibility belongs in showWeightLook, because that is already the place that reacts to scale state. There they show only when scaleZeroTareSupported() is true and isChen is checked.

One edge case: showWeightLook runs only when weightLook is emitted. If the scale is switched off, that signal may never come, and stale buttons would stay on screen. So at the end of setupDevices I call showWeightLook(m_devices->scaleSettling().look()) to refresh both the buttons and the weight styling. The tests should check three things: the buttons stay hidden for a non-SICS scale; with a SICS DevSim, tare and zero send the SICS commands; and unchecking isChen hides the buttons again.